The screen tests for the registry and the payment slips each carry their own copy of the same small user actions. Each has its own code to type into a field and optionally Tab out, to click a top-bar button, and to save a picture of the screen to the folder named by VEXA_SCREENSHOT_DIR. The copies are already drifting. One file calls the picture step `keep`, another calls it `keepPicture`. A fix made to one copy would not reach the others. The tests should share one version of each action so that every screen is driven and photographed the same way.

The shared test header already gives the screen tests `settle`, `typeText`, `child`, `choose` and `enabledOf`. Several slip test fixtures still write out their own `type` helper, which focuses the line edit if it does not have focus, settles, selects all, sends Backspace, types the text, optionally sends Tab, and settles again. Their own `press` helper mouse-clicks a named QToolButton and settles. The dare-avulsas test and the gates test each define a file-local picture helper. It settles, grabs the widget, asserts the pixmap is not null, and saves `<name>.png` only when VEXA_SCREENSHOT_DIR is set.

I will move these into the header as `typeInField`, `pressButton` and `keepPicture`, written the same way the copies behave now. The fixtures keep their short `type` and `press` names as thin wrappers, so the test bodies hardly change. I am not merging the fixtures' `type` signatures. Their default for `leave` differs, true in one fixture and false in another, so `typeInField` takes `leave` with no default and each wrapper keeps its own. One fixture has a `typeInto` that does not clear the field first, so I leave it as it is. The header now needs QDir, QLineEdit, QPixmap and QToolButton, and the test files that used QDir or QPixmap only for the old helper can drop those includes. I also update the header comment, since it now serves the slip screens too.

Because `keepPicture` uses ASSERT_FALSE, it has to stay a void function, and the assert only returns from the helper, not from the test. The CLI tests get the same treatment in a separate support helper. Nothing new needs testing. The existing screen tests should pass unchanged and should still write the same image names when the directory variable is set.